Strategy scripts and the modules they require can still hang the host. The regular-file check at load runs before the file is opened, so a FIFO or device put in its place afterwards still blocks the read, and module lookup opens candidate files that may be FIFOs. The folders searched for modules are also worked out separately from the ones the panel lists, and differ when the user-data folder ends in separators. Loading a script or module should never wait on a non-regular file, and module folders should be exactly the panel's.

Today the strategy source builds its module folders on its own. `ExecutableFolder` cuts the host's executable path at the last slash or backslash. `UserStrategyFolder` strips trailing separators from `GetUserDataDir()` before appending "/strategy". The panel builds its folders differently: it takes the executable's folder from `wxFileName::GetPath(wxPATH_GET_VOLUME)` and appends "/strategy" to the user-data text as given. So with a user-data folder like ".../data//", the panel scans ".../data///strategy" while `require` searches ".../data/strategy". Those are the same folder only by the file system's grace, and the two sides can drift further apart. I want a single definition of the two folders, moved out of the panel into `engine/StrategyFolders.h`, with `ModuleFolders` turning the panel's `wxString` paths into bytes through `PathBytes`. That way the folder opened for modules is the very byte string the panel's scan opens. Folding trailing separators on one side only is what caused the drift, so I drop it. The empty-user-data case stays: no user folder at all rather than "/strategy" at the root.

The second problem is blocking reads. `Load` calls `IsRegularFile(path)` and then `luaL_loadfilex`, which opens the name a second time. Anything swapped in between, such as a FIFO, still blocks. Checking and then opening by name cannot close that window. The check has to apply to what was actually opened, so both the plain-file load in `LoadAndRun` and `LoadModuleText` go through `LoadTextFile` from `engine/TextFileChunks.h`, which is meant to take regular files only and load in text mode. The separate pre-check in `Load` then goes away, and its comment should say that both loads below take regular files only. The enciphered branch reads its file into `plain` by other means, so I still need to confirm that path refuses non-regular files too.

Module search has the same flaw in another place. `SearchLuaText` calls `package.searchpath`, which tests each candidate by opening it for reading, and that open can block on a FIFO. I'll write the search myself: split `package.path` on `LUA_PATH_SEP`, substitute `LUA_PATH_MARK` with the name after turning dots into `LUA_DIRSEP`, test each file with `IsModuleFile`, and collect the standard "no file" lines for the error. The messages should stay those of the stock searcher. The searcher keeps reading `path` from the package table it captured, not from the global.

There is also a need to set `package.path` from the engine side. I'm adding `Strategy::SetPackagePath`, which runs under the strategy's `ScriptMemory::Scope` in protected mode and restores the stack top afterwards. It uses raw get and set, so a `package` table a script has replaced runs none of its metamethods. If `package` is not a table, it raises an error that becomes a false return. Callers probably include the module-folder setup, and that needs checking.

Edge cases: a user-data folder ending in one or more separators, an empty user-data folder, a null host, empty segments in `package.path` from doubled separators, and a FIFO, socket or device where a script or module is expected.

For tests, the folder test should expect the "no file" paths with the user's separators kept, such as data + "//strategy/beside.lua". Loads of a FIFO or socket named like a script or module should run in a forked child under an alarm, so that a hang fails the test instead of stalling the whole run. The child should pass its `result` global back through a pipe.